When a photo is saved to the library, the alert shows where it went as a single "name in folder" line. Only the folder gets shortened, so a long file name can still overflow the alert's width. Both the name and the folder should fit and stay readable.

Right now `locationText` shortens the home part of the folder to `~`. It then elides only the folder, in the middle, to `AlertView::kWidthPt - 40` using a 13-point font. The translated "%1 in %2" puts the file name and that elided folder on one line. The file name is never measured. A long name pushes the line past the width, and even a short name plus a full-width folder is wider than the budget. The elision is applied to the folder alone while the line holds the name too.

I'll split it into two lines: the file name on the first, "in <folder>" on the second. I'll elide each so that its line fits the same width. For the folder, I subtract the advance of the empty translated "in %1" so that the prefix is counted in whatever language it is in. A single combined elide would cut across the name and the folder together. A test should check that both lines of a long path fit within the width.